Styled menus ignore items that measure or draw themselves. An item with its own measure or draw handlers is still sized and painted by the menu styler, both in the menu bar and in drop-downs, so custom items look wrong. Also, when a first drop-down is taller than the screen and falls into columns, items in the later columns are still measured and drawn as if they carried the side bar. Items with their own handlers should be measured and drawn by those handlers. The window's side bar should stay whole when its first item draws itself. Items in later columns should carry no side bar.

Right now `sizeFromContents` builds the item's info with `MenuItemInfoOf` and always measures it with `MeasureMenuItem` from the styler. `PaintMenuBar` and `PaintDropDown` always call `DrawMenuItem`. Nothing looks at an action's own handlers from `MenuItemHandlersOf`, so `OnMeasureItem`, `OnDrawItem` and `OnAdvancedDrawItem` have no effect under the style. Nothing knows about columns either. The side bar decision comes only from `SideBarShown`, so an item that Qt wraps into a second column still reserves side-bar width and is drawn as if it stood in the first column.

For measuring, I'll put the styler's path and the handler's path into one helper, `MeasureItem`. It starts from `ScreenMenuBarMetrics().height`. If the action has `OnMeasureItem`, it gives that handler a measure canvas set to `ScreenMenuFont()`; otherwise it falls back to `MeasureMenuItem`. The old code clamped the height to at least 1 at return, except for separators. I keep that inside the helper for non-"-" captions, so a separator can still report its own height while returning width 1.

Drawing works the same way. `OwnDrawing` picks out an item with either draw handler. `DrawItself` saves the canvas state, sets the menu font, and prefers `OnAdvancedDrawItem` with the full state. Otherwise it calls `OnDrawItem` with just whether the item is selected, then restores the state. A self-drawn item gets its whole rectangle, so in the drop-down I skip the `kMenuRightStrip` trim for it. One catch: the side bar is painted as part of the first visible item's background inside `DrawMenuItem`. If that item draws itself, the bar would vanish. So I factor the side-bar painting out of `DrawDropDownBackground` into `DrawDropDownSideBar`, along with an `ItemsWindow` helper, and call it before the item draws itself when `sideBar && info.firstVisible`.

Columns are the trickier part. Whether an item lands in a later column depends on the heights of the items before it and its own, compared with the screen's available height less the borders and margins. The drop-down menu will own that calculation in `InLaterColumn`, using a per-menu column cache that `actionEvent` invalidates. `sizeFromContents` feeds it each measured height through `NoteItemHeight`. When the cache lacks a height, it asks `MeasuredItemHeight`. That function must not ask about columns itself, or it would recurse. So I split the current body of `MenuItemInfoOf` into a private `DescribeItem` that leaves `columnBroken` alone. The public `MenuItemInfoOf` adds the column flag on top, which also means the painting paths pick the flag up. `NoteItemHeight` is called through a const menu pointer, so its cache probably needs to be mutable.

In `sizeFromContents`, after noting the height, if the item turns out to be in a later column I measure it again with `columnBroken` set. Its width drops the side bar, and the returned size uses that second measure. Menus that scroll instead of wrapping (`SH_Menu_Scrollable`) never report a later column. Neither does a null action or a menu with no screen. The menu bar path has no columns, so it only gains the self-drawing branch. The header gets a `MeasuredItemHeight` declaration and a forward declaration of `TFxDropDownMenu`.

Tests should reuse a small form fixture with a plain green side bar and no border or splitter; the existing side-bar test can move onto it. A new test should open a first drop-down tall enough to wrap and check that items in the later column show no green side bar while the first column keeps it whole. Further checks should cover a self-measured item taking the size its handler gives, a self-drawn item painting its own pixels across its full rectangle, and the side bar staying intact when the first item draws itself.